When a project file is open and another program changes that file on disk, a plain Save writes over the other program's version without any warning, and their work is lost. A plain save should first notice that the file on disk is no longer the one this program last read or wrote. It should then ask the user whether to overwrite it. "No" must leave the file on disk untouched and keep the document unsaved. "Yes" writes as before. Saving over a file nobody else touched must still happen silently.

Today DoSaveProject, for sdtProject with a real, non-default, non-template path, calls SaveProjectTo whenever the project is unsaved. It never looks at what is on disk. RememberProject runs after an open or a save. It updates the recent list and the folder dialogs start in, but it keeps nothing about the file itself. So the program has nothing to compare against and cannot tell that someone else wrote the file in the meantime.

I plan to keep a stamp of the file, FFileStamp, taken in RememberProject so that both open and save refresh it. Modification time alone is a weak signal because it can be preserved or coarse. Hashing the whole file could be slow for large projects. So the stamp will be a SHA-256 over the size, the modification time in milliseconds, the first mebibyte and, for larger files, the last mebibyte. The seek goes to the larger of one mebibyte and size minus one mebibyte, so the two reads never overlap. An unreadable file yields an empty stamp.

A new MayOverwriteProjectFile returns true when no stamp is held, when the file no longer exists, or when the stamps match. Otherwise it asks through TWMessageBox::Ask with the file name and a new LANG_FILE_CHANGED string. The plain-save branch only calls SaveProjectTo when that check agrees. Declining leaves Wrote false and the project unsaved. "Save as" falls through to the dialog path, which has its own replace confirmation, so I leave it alone. When the file has vanished, recreating it is harmless, so I don't ask in that case.

The stamp must not leak across documents. A new project from the wizard clears it. Opening a template does not call RememberProject, so that branch has to clear it explicitly. Otherwise the old document's stamp would linger, and a later save to some path could compare against an unrelated file. An empty stamp always permits the write. The header needs the member and the declaration, the RememberProject comment should mention the stamp, and the message table needs the Russian text.

A test should open a project, change it and save once with no dialog. Then it changes it again, appends bytes to the file from outside, and saves again. It answers "No" and checks three things: the label contains LANG_FILE_CHANGED, the file bytes equal the other program's version, and the project is still unsaved. Saving again and answering "Yes" should then succeed and mark the project saved. The successful save refreshes the stamp through RememberProject, so the next save won't ask again. That probably depends on SaveProjectTo calling RememberProject, which I should confirm.